When the linter offers a fix for an attribute value inside a stylesheet's attribute value template, the fix can contain curly braces. Those braces would then be read as the start or end of an expression, and applying the fix would break the stylesheet. Such fixes should be withheld there, with a reason given, just as quotes already are inside string literals.

Today `place` decides whether a finding's fix can be written onto its bytes. It checks `fixFits`, and when the value is a string literal from a `select` expression it also rejects any replacement containing a quote, so the rewrite cannot close the literal. An attribute value template has the same kind of hazard, but with braces. A replacement holding `{` or `}` would open or close an expression. Nothing guards against that now. The literal-attribute path in the stylesheet reader sets `value.text` from the attribute and passes it to `templateOf`, but it gives no signal that the value sits inside a template.

I will add a `bool avt` to `AttributeValue` and set it in `StylesheetReader::literal`. I won't add a second parameter to `place`. I will widen its meaning instead: `literal` becomes `expression`, the caller passes `value.literal || value.avt`, and the rejected set grows to quotes plus braces. A literal and a template are both stylesheet expressions, so one check covers both. Quotes inside a template are probably harmless, and rejecting them costs a few fixes. Braces inside a plain string literal are harmless too. I accept both of those losses for simplicity. A test should pin down that a fix whose replacement contains a brace, placed in a template, is refused and not written.